Discounts on ticket lines do not undo cleanly. When a discount is given and then taken back, for example a whole-ticket 90 % set back to 100, the line does not get its old price back. A line's discount of 0, which is what a price of 0 gives, is also refused as out of range unless the price is already 0. Separately, a typed quantity or price can push a line's amount beyond what the rounding can hold, for example 5,000,000 at 2399. The guard then zeroes the figure quietly. It should refuse the change with a message. Taking back a discount should restore the line's price.

The line engine works out a discounted line's prices from the list price and ZK, and it keeps no record of what the line cost before. A discount followed by its reversal therefore works from a price that has already been rounded or capped, and the line drifts away from its original price. SetLineNumberRanges makes ZK Positive, with zero allowed only when DJ is already 0, so typing a discount of 0 is refused. That is wrong once a discount of 0 is simply a price of 0. ZK becomes NotNegative like the other price columns, and only SL stays Positive, with its gift-line exception.

I want each line to remember two prices in a DiscountMemo: its own price before the discounts, and the price the last discount left it. A new discount measures against the own price only while the line still has the price the last discount left. If the line was repriced some other way, the memo no longer applies. In the row-set world the memo lives in two client-only Float fields that AddDiscountMemoFields adds. RowSetLine reads and writes them only when the row set has them, so row sets that never add them keep today's behaviour, as with the default virtuals on LineFields. I prefer this to recomputing from YJ, because YJ is not the line's own basis when prices are kept with tax.

For the range problem, I add RefuseLineChange. It runs LineChangeRefusal on a trial, which shows no messages and returns the first out-of-range message. If there is one, RefuseLineChange shows it and refuses. LineAmountRefusal reports lines whose quantity times price already overflows. Call sites in the editors and the ticket also need to add the fields and call these. Tests should pin down three things: 90 then back to 100 restores DJ and DJ_HS exactly, ZK 0 is accepted, and the 5,000,000 × 2399 change is refused with the line left untouched.